Statements that use T-SQL date functions (datediff, dateadd, datepart, year, month, day, getdate) work on the SQLite engine but not on PostgreSQL. There they fail, or they give different answers from SQLite. The application has to return the same rows on both engines, so these functions need to count the same part boundaries and do the same month-end arithmetic on PostgreSQL. Short batches that declare and set variables, branch on exists, or open and close transactions also need to behave alike on both engines. The corpus tests should cover all of this.

Today the translator rewrites the date functions only when it is not targeting PostgreSQL, because the branch is guarded by `!m_pg`. On the server, the original call passes through unchanged, and PostgreSQL has no datediff, dateadd or year. getdate becomes now(), which is a timestamp with a time zone and fractional seconds. SQLite's version is a local datetime with whole seconds, so even comparisons against it can drift between the engines.

I could expand each call inline into PostgreSQL expressions. That would spread long CASE logic through every translated statement, and it would be hard to keep it matching the SQLite functions. Instead I will drop the `!m_pg` guard so that both engines get the same rewrite, which names the part as a literal. On the server side I will create SQL functions that mirror what TsqlFunctions does on SQLite: boundary counts for year, quarter and month, day differences by date, and truncation to hour, minute or second before subtracting epochs. These go in as CREATE OR REPLACE inside installServerSupport, which createSystemTables calls after the PostgreSQL DDL. getdate becomes localtimestamp(0) so it matches SQLite's local datetime with whole seconds.

The edge cases I care about are these. datediff(yy, '2023-12-31 23:59:59', …) crosses a year boundary one second after its start date. Minute differences must ignore seconds. dateadd(month, 1, '2024-01-31') and dateadd(qq, 1, '2023-11-30') have to land on the same clamped month-end on both engines. Batches raise a separate problem: a declared int variable probably becomes an untyped bind parameter, and the server then guesses text for it. I will cast parameters with the `:__vi_` and `:__vn_` prefixes to bigint and numeric. Also, advisory locks on the server are only released once the server notices the session has ended, so the destructor should call pg_advisory_unlock_all when it holds locks or a client id.

The tests should add the date statements to the select corpus, including the ones above and a datediff against getdate in a where clause. They should also add a batch test covering declare with select-assignment, set with concatenation, if exists and if not exists with and without begin/end, XACT_ABORT with commit, and rollback followed by @@trancount. After the batches, neither engine may still be in a transaction.